Opening the analysis-result reading log depends on the "log" debug switch plus a "log-file=" entry dug out of the raw debug values. Every module parses the command line and debug switches its own way. The log file should come from the run's single resolved settings, so it behaves like the other run options.

Today P_openLog resets the log and returns unless C_isDebugSwitchSet("log") is true. It then scans C_debugValues() for the first entry that starts with "log-file=" and opens the rest of that entry as a truncated ofstream. It keeps the stream only if it opened. Elsewhere, module options, message gating, output kind and metrics are all moving from raw CmdArgs and debug-switch queries to the shared C_runSettings(). This reader should follow, so switch parsing lives in one place.

After the move, the only condition is whether C_runSettings().logFile is non-empty. That means the settings builder probably must still set logFile only when the log switch is on, and take the path from the "log-file=" value. I need to check that, or the meaning drifts. An unopenable path still leaves the log reset and null. A test should pin both cases: an empty logFile opens nothing, and a set path creates and truncates the file.